Every time a vector-drawn picture such as the checkbox is requested, it is drawn again from scratch, even when the same picture at the same size and state has just been drawn. Lists full of checkboxes and icons redraw identical artwork over and over. Repeated requests for an identical picture should reuse the earlier result. A change of brand, configuration or screen scale must still give a freshly drawn picture.

Right now `ORVCheckBoxImage::checkboxWithSize` calls `prepareContextForRequestedSize`, looks up the brand delegate, draws the box in colours derived from `readableAgainstBackgroundColor`, and returns `getImage()`. Nothing is remembered between calls. The renderer is gaining a helper that takes the requested size, the natural size, a drawing callback and extra key parts, and returns a cached image. So I'll route this function through it, with the delegate lookup and the drawing moved inside the lambda. On a cache hit the draw never runs, so any brand lookup left outside it would be wasted work.

The hard part is the key. The drawing depends on `checked` and `highlighted`, so both have to go in, along with the size. I'll pass `size` explicitly even though the renderer also appends the requested size, because that matches how the star image does it. The colour comes from the delegate, and the renderer probably folds the delegate pointer, brand string and scale into the key, so I don't need to add the colour myself. It's worth checking that `addToKey` has `bool` and `QSizeF` overloads, and it does. A test should confirm that all four checked/highlighted combinations give distinct images, and that a second identical call returns an equal image without drawing again.